The kind shown in the box for an error that escapes start-up comes from the compiler's own name for the exception's type. It only builds with compilers that offer demangling. For an error wrapped with std::throw_with_nested it names the wrapper, not our error. For standard errors it shows whatever name the library gives its types. Renaming one of our classes silently changes the text users see. Our errors should keep showing the kinds they always have ("EDatabaseError", "EfrxError" and so on), whatever the classes are called. Any other error should show a readable standard family.

Today exceptionKind rethrows the error and takes its type_info: typeid of the std::exception it catches, or abi::__cxa_current_exception_type for anything else. It demangles that name with abi::__cxa_demangle and then runs it through historicalKind. That helper strips a leading "guias::" and maps the bare class name through a QHash to the old kind, such as DatabaseError to EDatabaseError. This ties the kind to the dynamic type, which is the root of every problem. std::throw_with_nested throws a derived wrapper type, so the name no longer matches the table and the user sees a compiler name. std::range_error or std::out_of_range show their exact library names, possibly with internal namespaces. It also depends on cxxabi, and the table silently breaks if a class is renamed.

I would rather have each of our errors say its own kind than patch the table to peel off wrapper names, which would stay compiler-specific. So I derive our errors from a common base, GuiasError, with a virtual kind(), and each class returns its historical string. ReportError returns "EfrxError", CompileError "EfrxCompileError", PrintServiceError "EPrintServiceError" and UsageError "EUsageError". DatabaseError, ConvertError and VariantTypeCastError probably need the same treatment, which I still need to check. Catching by the base reference also reaches through the nested wrapper, because that wrapper derives from our type. Everything else falls to standard families, caught in order: bad_alloc, runtime_error, logic_error, then std::exception. Anything that is not a std::exception becomes "Exception". Our base has to be caught first, since it probably sits under runtime_error. The demangling includes go, and <new> and <stdexcept> come in. The header comment on exceptionKind should list the families, and the stale "Throws EUsageError" comment should say UsageError.

Tests should pin down every one of our kinds by literal string, so a rename cannot change them. A DatabaseError thrown with a nested runtime_error must still show EDatabaseError. range_error must show std::runtime_error, out_of_range std::logic_error, bad_alloc itself, and bad_cast plain std::exception. A thrown int must show "Exception". LayoutError should keep showing "guias::LayoutError".